When a note's reminder goes off, its bottom label only shows plain static text. A long notice gets cut off, and nothing says when the reminder was due. That matters most when the reminder was missed, for example while the program was not running. The label should scroll its text from the right edge to the left, cross the whole strip in ten seconds, then start again. A missed reminder should read "错过的提醒 08:30" when it was due today, or "错过的提醒 12月10日 08:30" when due on another day. If the stored time is not a real minute, the label shows its plain text.

Today the note's label draws its text once through drawDefaultText, left-aligned and vertically centred, and an empty text gives a blank memory DC. The text has no position that can change over time. A missed reminder also carries only a packed YYYYMMDDhhmm number, and nothing turns that number into readable text.

I want the timing and formatting as plain functions with no window or GDI use, so tests can check them directly. labelScrollTick takes the elapsed milliseconds, the text width and the label width. It adds one 30 ms tick to the elapsed time. The travel is textWidth plus labelWidth, and the offset is the elapsed share of that travel over 10,000 ms, truncated and clamped at the travel. The text is drawn at x = labelWidth − offset. The caller feeds elapsedMs back on each tick. When the offset reaches the travel, restart is set and elapsedMs goes back to 0, so the next tick starts again at the right edge. I prefer this to keeping a pixel counter in the window, because the counter would drift whenever the widths change.

The edge cases need care. A negative or out-of-range elapsed value is treated as a stale counter and resets to 0. The product is computed in 64 bits, and the travel is capped at INT_MAX so the offset still fits in an int. Negative widths count as 0. missedReminderText rejects numbers outside 160101010000 to 999912312359, and also a minute above 59, an hour above 23, a month outside 1–12, or a day outside 1–31. It shows only the time when year, month and day all match today; otherwise it adds the month and day.

Beyond these functions, the label has to render a pre-drawn text image alpha-blended at its scrolled x and clipped to the strip. The note needs a label timer and a message to fire the reminder. A ringing note should offer only a stop menu, both from the context menu and from a click that is not a drag.

The tests should pin down:
- the first tick (offset 3 of 1000 px);
- the halfway point;
- truncation rather than rounding;
- clamping and restart at the end;
- a stale negative counter;
- huge widths;
- empty text.

A tick-by-tick loop should also take exactly ceil(10000/30) = 334 ticks to finish and then land at labelWidth − 1. The reminder text needs cases for today, yesterday, the same date last year, and for a minute of 60, a month of 13, a day of 0, a number too short and a negative number.